Movie scripts can call coroutine.close, but it is the only coroutine entry point the sandbox leaves as stock Lua. Closing a suspended coroutine runs its pending to-be-closed handlers without the handling that coroutine.resume and coroutine.wrap get. A failed close, such as closing the running coroutine, also reports an error with no movie file and line in front of it. coroutine.close should run its handlers the way resume does, and its errors should carry the caller's position like those from a wrapped coroutine.

setupState replaces coroutine.resume and coroutine.wrap through wrapField. sandboxResume and wrappedCoroutine both go through callIntoThread with the target thread, so the code the coroutine runs gets the same treatment as other movie code. coroutine.close is left as it is, yet closing a suspended coroutine runs that coroutine's __close handlers. Those handlers are movie code running outside callIntoThread. Also, when the stock close raises, for example "cannot close a running coroutine", the message comes from a C function and probably gets no movie position. Errors from a wrapped coroutine, by contrast, get luaL_where(L, 1) added by wrappedCoroutine.

The cleanest fix is to treat close exactly like resume: add a sandboxClose that calls callIntoThread with the thread in argument 1 and returns everything on the stack. The error-prefixing code in wrappedCoroutine should move into a shared helper so close and wrap raise errors in the same way. That keeps the kMemoryError exception, where a memory error must stay unchanged, and leaves non-string error values untouched. One edge I still need to check is a non-thread argument, where lua_tothread gives NULL. callIntoThread probably copes with that the same way it does for resume, but I need to look before relying on it.

The coverage belongs in the existing "within the caps" player test. It should create a coroutine holding a <close> variable, yield it, and then close it. The test should check that close returns true and the handler actually ran. It should also check that closing coroutine.running() inside pcall gives a message starting with the movie file and line, followed by "cannot close".